The comments in the end-to-end test files are long and repetitive. They restate what the code and the cell tables already say. I want them shortened to the essential point, leaving the tests' behaviour untouched, so the suites read quickly and a maintainer can see what each test pins down.

In the STATUS test, the header comment lists "the four queries, the report from the video processor's words, refreshes and the end on Q". The test body, at least in the part I am touching, checks the heading and prompt counts against the number of passes, which depends on the input "\nxq". The Wine remark explains at length why windowsDriver() yields one pass: the key read takes the console instead of the redirected input and finds its end. I am folding that into one line, that the key read meets the console's end, and cutting the header to the report refreshed until Q.

The same trimming runs through the MICRO and fault-matrix files. Their comments about time scales, traces and cells get shorter, while the values stay as they are: FAST, SCALE, MICRO_SCALE, the expected trace changes, and the passes count of 1 or 3. This is comment-only work, so no new test is needed. The existing assertions should still pass unchanged. The one thing I have to check is that no shortened sentence drops a fact a reader needs, such as why Wine gives one pass.